Converting calendar day values to date-times goes wrong around clock changes. Values falling on a day whose local midnight doesn't exist (a zone that jumps at midnight) come out invalid or shifted. Adding the time fraction across a DST change lands on the wrong hour. Going the other way, a local time the clock skips is treated as no date. Day values are plain calendar days, and both directions should round-trip exactly whatever the local zone.

Today WertZuDatum splits the value into whole days and a millisecond fraction. It builds a local QDateTime at midnight of nullTag plus those days, then calls addMSecs. Both steps depend on the local time zone. If a zone skips midnight on that day, the midnight date-time is invalid or moved. And addMSecs counts real elapsed time, so on a day with a clock change the wall-clock time is off by the shift. The reverse DatumZuWert(QDateTime) rejects anything where isValid() is false, which includes a local time inside a skipped hour. Yet date() and time() still read as the intended day.

I'd rather not patch around the local zone. Instead I'll build the result in Qt::UTC directly from the date and QTime::fromMSecsSinceStartOfDay, so no zone rules apply. One edge case is that llround can round the fraction up to exactly msProTag. In that case I carry it into the next day, otherwise the time would be out of range. On the reverse side, checking only date().isValid() keeps skipped local times. The header comment should say callers get a UTC date-time and should read date() and time(), and callers probably need a look for anything that converts the result toLocalTime. Tests should pin a fraction just below 1.0 rolling to the next midnight, exact round-trips on DST days, and a skipped local time converting to its own day.